Position confirmation mishandles an axis that comes to rest while its position is being confirmed. Once an agreed status says an axis stands, it holds a pair of readings to one of two rules, and neither fits. Requiring an exact match refuses the true reading of an axis that stopped between two reads. Allowing the axis's full reach lets a garbled reading through. A reading taken after the axis was seen standing should be allowed to differ from the one before only by what the axis could travel until it was seen standing. Two readings both taken at rest must be the same count.

Right now `confirmedPosition` takes readings until two agree. `agree` decides per axis from a `moving` flag, a reach and one count. Two readings of a standing axis must be the same count. A moving axis may differ by its reach plus one count. The `moving` flags come from the agreed status, so an axis is judged entirely as moving or entirely as standing. That is wrong for an axis that stops in the middle of a confirmation. If the agreed status after the second reading says it stands, the next reading is of the axis at rest, but the reading before it may have been taken while it was still travelling. Demanding an exact match refuses a true stop. Treating the axis as moving over the whole interval is probably too loose and lets through a jump the axis could not have made.

I want the rule to depend on when each axis was first seen standing during this confirmation. I plan to keep one optional time point per axis, set the first time an agreed status says that axis stands. For a pair of readings, an axis with no such time keeps the moving bound. If the earlier reading began after the axis was seen standing, both readings are at rest and must be identical. If the axis was seen standing between the two, the pair may differ by the reach from the start of the earlier read up to the moment it was seen standing, and no further.

To express that, I will change `agree` to take a per-axis bound instead of flags, reach and count. Two readings agree when they are equal, or when the bound is not negative and they differ by no more than it. A negative bound means only the same count. The caller works out each axis's bound, so the three cases stay in one place and `agree` stays simple. I will also add a small helper that names the moving axes, for diagnostics, and another that picks an axis out of a `Coordinate` by index, since the standing times live in a `std::array`.

The alternatives are each too loose or too strict. Widening the bound to the full reach whenever a status says "standing" would accept the garbled reading in my second case. Keeping the exact-match rule would refuse the honest stop in the first. A per-axis time is the only thing that tells those two cases apart. Edge cases: the time is recorded only once, the first time, so a later status cannot move it. Statuses that say moving leave it unset.

The new test pins this down with a `ManualClock`. Reads cost 10 ms, status reads 5 ms, and a count is 1 µm, with `axesMoving` always reporting X standing. At 100 mm/s, readings of 20000, 20500 and 21000 settle on 21000 after three reads, because the axis could have covered 500 µm before it was seen standing. At 10 mm/s the same readings take four reads: 500 µm is more than the 200 µm it could travel, so that pair is refused and the two at-rest readings of 21000 are taken. A third case has 21000, 21001, 21001 after the stop and needs five reads, because one count apart is too many for two readings taken at rest. Each case checks both the believed X and how many readings were taken.

Alongside this I am rewrapping long lines in the existing tests of this file to the narrower line width, without changing what they check. Where the noise test and the calibration window test count refusals or errors, I am also making them keep the refusal and error texts, so a failure says which question or run went wrong.